Restoring a backup made by an older version of the program is refused today as "not a backup", even though the upgrade steps exist. An older backup should be upgraded and restored where possible. A backup that cannot be restored because of its version should be reported as such, and callers should learn the backup's schema version so they can tell the user.

The top-level restore checks that the file exists, resolves its absolute path and hands it to the engine's Method::restore. It reports only an Outcome, an error text and whether the connection was reopened. The engines treat any version other than db::schema::kVersion as NotABackup, so a caller cannot tell a foreign file from a backup that is merely older or newer. I am adding an optional int* backupVersion to the top-level restore and an int* version to Method::restore. The wrapper owns a local int so the engines always get a valid pointer, whether or not the caller asked. It sets *backupVersion to 0 on entry, so the MissingFile path reports 0, and copies the engine's value back after the call.

The engines also change. The SQLite engine upgrades its checked copy. PostgreSQL upgrades the new database before the swap, while a restore in place refuses an older backup with the new OtherVersion outcome, and every engine refuses a newer one that way. Tests should pin down several things: a current-version restore reports kVersion, a missing file reports 0, a newer backup gives OtherVersion and reports its version, and an older backup restores after the upgrade.